The benchmark talks to korvud through its own client class and reads the daemon's resident memory itself, while the tests and system tests keep their own copies of both. That duplication means the benchmark may measure a different client than the tests use. I want one shared connection and one shared process helper used everywhere, and round-trip figures that reflect the daemon rather than client-side waiting.

Today the Benchmark class holds a BenchClient pointer in createThings, measureRoundTrip, measureAdding and measureListing, and it carries a static residentKiB that reads VmRSS from /proc. SystemDaemon has its own copy of that /proc parsing. Meanwhile RpcConnection, used by the tests, builds its requests inline and waits up to 5000 ms for bytes to be written after every write. I'm making RpcConnection the single client. It gets a static request(id, method, params) builder and a call overload that takes prebuilt bytes plus a timeout, which covers what the benchmark needs from BenchClient. The write path flushes and only waits when bytes remain, so the benchmark's round trips don't pay for a polling round. LowDelayOption goes on once connected. residentKiB moves into KorvudProcess and returns -1 unless the process is running. SystemDaemon then just forwards to it. The benchmark header forward-declares RpcConnection instead of BenchClient and drops its static helper. Its include guard gets a project-scoped name, like the support header's. idText moves to a shared place, which probably means a new uuidtext header that still needs writing.

Edge cases: replies to a slow commit need a generous timeout, so the benchmark passes an explicit long one. residentKiB must not read the status file of a stale pid. Tests should check that call with a method still gets one reply, and that residentKiB returns -1 after terminate.